The tone stimuli (IMD, multi-tone, gated sine) each describe the same parameters themselves: start and stop frequency, time window, window type and FFT size. They repeat the labels, units, limits and role numbers, and each spells out its own validation sequence record by record. Every copy can drift. The window-type maximum is also hard-coded as 6 instead of following the number of window types. I want these shared parameters defined once for all tone stimuli, with the same behaviour users see today: same labels, limits and corrections, and every check still reported.

Today YIMD and YMultiTone each keep their own kRoleStart, kRoleStop, kRoleTimeWindow, kRoleWindow and kRoleFftSize constants, and YGatedSine keeps all of them except kRoleTimeWindow. Each builds identical PutReal and PutInt calls for these parameters, and the only difference is the dedicated flag, which is true in the gated sine and false elsewhere. Their Set functions chain ValidateReal, ValidateInt and ValidateRange by hand with "&& ok", so every check runs and corrects even after an earlier one fails. Each also passes the window-type maximum as a literal 6. The base YToneStimulus already holds the window table, which is sized by kWindowTypeCount, so that limit belongs there.

I'll move the five role constants into the base file and add three small helpers there. PutFrequencyRange writes start and stop at i and i+1 and takes the dedicated flag. PutTimeWindow writes the time window. PutWindowAndFftSize writes window type at i and FFT size at i+1, with the maximum taken from kWindowTypeCount - 1. That is probably 7 - 1, which matches the old 6, but I should confirm the count. The derived files keep only their own roles.

For validation, ValidateAll loops over every record and picks ValidateReal or ValidateInt from the record's isReal flag. It then runs each (stop, start) pair through ValidateRange. I could pass explicit index lists instead, but the old sequences always covered every record, so a loop is simpler and can't skip one. Two points need care. The range checks now run after all the int checks, not interleaved with them. Since every check still runs and the ranges touch only the real frequency records, the outcome should be unchanged. Second, dispatching on isReal means AdoptRecords must leave that flag trustworthy on caller-supplied records, and I still need to check that. A test should confirm that each stimulus's Get output is unchanged, field for field, and that a bad value plus a reversed range both get corrected in a single Set call that returns false.